The renamer can only turn Russian file names into Latin letters. On a system that shows Cyrillic, that is not what people want. They want broken names put right in place: names stored in an 8‑bit Russian code page, or double‑encoded UTF‑8, should be rewritten as proper UTF‑8 Cyrillic. Names that are already correct UTF‑8 should be left alone.

There is a second need on either target. Names stored in decomposed form (NFD), as some systems write them, should optionally be rewritten composed. Nothing else about those names should change.

Both choices are needed in the command‑line run and in the renamer dialog, and the journal should record which target was used.

ReadAndPropose has three branches. A name the user edited is checked with CheckTypedName. A Russian name whose shown text has no replacement character is transliterated through ProposeName. Any other Russian name is refused as kUnsound. Every Russian name therefore ends up in Latin or is refused. No path keeps the Cyrillic, and no path touches a name whose only fault is being decomposed. ListForRenaming has no way to say what the run should make of names, so the entries carry nothing that tells ReadAndPropose what is wanted.

I will add a target to the entry: Latin or Cyrillic, plus a flag for composing. ListForRenaming takes the target and copies it onto each entry. Callers set it: the command‑line run from its options, the dialog from its target choice and a new checkbox.

I will reorder the branches so the replacement‑character test comes first for every target. A name that does not read whole is never renamed, and it is still refused only when it is Russian. Then the Cyrillic target gets its own branch. It proposes the reading itself, which is already composed, under two conditions. The first is that the reading is Russian and was mended, meaning it came from a non‑UTF‑8 encoding or was repaired. The second is that composing is on and the name is plain UTF‑8 that was not repaired. If the reading's UTF‑8 bytes equal the bytes on disk, nothing is proposed.

I considered routing this through ProposeName, but that is the transliterator, and reusing it would mix the two targets. Instead the Cyrillic proposal goes through CheckTypedName, like a typed name. The new name is not produced by the transliteration rules, so it still needs the checks on length, hidden names and forbidden bytes. UTF‑8 Cyrillic is longer than the same name in an 8‑bit code page, so the length check matters here.

Composing on its own is a final step. It applies only when nothing else has proposed or refused, no edit exists, the reading is valid, not repaired, and in UTF‑8, and its bytes differ from the bytes on disk. That keeps it from overriding a transliteration or an edit.

Around this, several other places need changes. The journal's description should say "Cyrillic (Unicode)" instead of the spelling. The dialog's column header should no longer claim transliteration when the target is Cyrillic. The command‑line line should note "decomposed (NFD)" for a rename that changes no visible letter. The repaired flag should travel through the frame text, which probably feeds the display.

Tests should pin down these cases:
- An 8‑bit Russian name under the Cyrillic target gets its UTF‑8 reading.
- A correct composed UTF‑8 Cyrillic name is untouched.
- An NFD name is composed with the flag on and left alone with it off.
- An NFD name composes under the Latin target only when transliteration proposes nothing.
- A name with a replacement character is refused only when it is Russian.
- An edit always wins.
- The default target still transliterates exactly as before.